A saved case can only say that "panel_host validate" found it. A panel's fuzz target should be able to write saved cases too, and so should the cutting. Then each file's opening comment needs to name the program that actually found the fault. Reading the file back should recover that name, so a case from a fuzz target doesn't claim validate found it.

Right now the header line of a saved case is a fixed prefix, "# panel_host validate found this fault in check ", and read_case matches on that exact prefix. Nothing in saved_case records which program found the fault, so a fuzz target that writes a case would either mislabel it or produce a file read_case rejects. I'm adding a finder field to saved_case with the default "panel_host validate". Validate's existing callers keep writing the same header without touching anything, and a fuzz target just sets, say, "fuzz_zed".

The header text then becomes "# " plus the finder plus " found this fault in check ". Reading it back means finding the fixed middle part on a line that starts with "# " and taking the finder from what precedes it. That check has to come after the fault, replay and note prefixes so those lines can't be taken for the header. I'm moving cutting out of failure_saving into a free function so fuzz targets can call it too. The top comment should say that a fuzz target writes these files as well.

A test should round-trip both the default finder and a custom one through case_text and read_case.